Action lookup hands back an untyped function pointer that every caller must cast to the action's shape by hand, so a wrong cast compiles silently and crashes at run time. Lookups should give back an implementation already in the right shape for the action asked for.

Right now lookup_for_value, lookup and lookup_first_argument return AnyFn. They find the slot through slot_of, which memcpys from the row at offset (id - 1) times the pointer size, and each caller then casts the result. The typed impl helper already reads a row member of the correct type, but it needs a member pointer, and a bare action id gives no way to get from the id to that member or its shape. What I need is a compile-time map from each action id to its function type and its ActionRow member. I can generate it from the same ZEL_ACTIONS X-macro that lays out the row, as a specialisation of ActionSlot per id holding Fn and member. Then lookup<id> can be a small template over the shared row_for and raise_missing, with no memcpy and no cast.

Building the map from ZEL_ACTIONS keeps it in step with the row as actions are added. An id with no entry fails to compile rather than reading the wrong slot. Every call site of the old AnyFn lookups has to move to the template form with the id as a template argument, and lookup_by_type becomes eval_path_of. A test should pin the port rule: a port whose actor is a handle still raises access no-port-action for a missing port-action slot, and other types still raise expect-arg.